A read that hits the block cache goes on to touch a particular byte range of the decoded block. It stalls on memory only after the lookup has renewed the entry and released the lock. Readers want a way to say up front which bytes they will read, so that fetching those bytes overlaps the lookup's own bookkeeping. In every other respect the lookup must behave exactly like a plain one: hits, misses, recency renewal, and a disabled cache.

Today `BlockCache::get(key)` takes the scoped lock, finds the entry in `state.index`, stamps `last_access`, splices it to the end of `by_access` and returns the block. A reader that then walks into the block pays the cache misses afterwards, serially. I want an overload taking `at` and `length`, with the one-argument form delegating as `get(key, 0, 0)`. On a hit, it issues `__builtin_prefetch` for each 64-byte line of the range, starting from the line containing `base + at`, and only then renews and returns. Issuing the prefetch inside the lock is deliberate, because the point is to overlap the memory wait with the renew-and-unlock work. Caller-side prefetching after the return would lose that overlap.

The bounds need care. Only `at < bytes.size()` prefetches anything. The length is clamped with `std::min(length, bytes.size() - at)`, so `SIZE_MAX` lengths or offsets never overflow the end address and never touch memory past the block. A zero length prefetches nothing when `base + at` falls on a line boundary, and otherwise the one line containing it. A miss and a disabled cache return null before any of this. The header comment should state the overlap and the fact that bytes past the end are skipped. The test should sweep ranges that are empty, inside the block, straddling the end, starting at the end, huge, `SIZE_MAX`, and a `SIZE_MAX` offset. For each one it should check that a miss is null, that a hit returns the same block with its full size, and that the hit renews recency so the next insert evicts the other key. It should also check that a disabled cache returns null.